The evaluation pass runs the execution list and then only deforms point objects under their deformer children. It never calls a generator's GetVirtualObjects, so generator plug-ins show nothing and GetCache, CheckCache, IsDirty, Touch and the hierarchy-clone helpers have nothing behind them. The pass should build and keep each active generator's result and evaluate that result like document objects. A generator's deformers should act on the point objects in its cache, splines should be deformed through their line form, and an object's caches should go away with it or when it leaves the document.

Right now ExecutePasses runs the sorted execution list and then DeformAll. For every PointObject with active deformer children, Deform builds a signature from the object's data counter, its global matrix and each deformer's serial, dirty counters, tag counters and matrix. When the signature changed it clones the object and runs ModifyObject. The copies live in EvalState::caches, a map keyed by the deformed object's serial, and GetDeformCache looks them up there. Nothing ever asks a generator for its virtual objects, and a spline is deformed as a raw point copy rather than as the line the views draw.

A map keyed by serial works only for objects that belong to the document. Generator results are trees of objects that no document owns, the next GetVirtualObjects can replace them at any time, and they need caches of their own: nested generators and deformed point objects inside them. So I am moving the caches onto the object, into the ObjectEval record that ObjectEvalAccess reaches. They are then freed with the object, and the document keeps only a set of holder serials. That set lets me free the caches of objects that moved to another document at the start of the next pass. Objects that were freed probably take their caches with them in the destructor, and I still need to check that.

The walk becomes a Pass class that goes children before parent, so a generator finds its inputs already evaluated and marked. Each active generator goes through Generate. Generate polls for a break, drops cloned-input records whose source object no longer exists, and calls GetVirtualObjects with a HierarchyHelp carrying the generator's global matrix. A result identical to the current cache means "unchanged". A result that still lies in a tree, or is already some cache's root, is refused with a message. After that the cache is walked at depth plus one with the generator's own deformers appended in front of the outer ones, so deformers act on every point object inside it. Objects in caches have no usable GetMg of their own, so each deformer travels as a Modifier with its global matrix computed along the walk. Nesting stops past kMaxCacheDepth with a message naming the generator. Once the walk is done the generator's snapshot of dirty counters is taken.

Every time a cache is replaced, Replaced sets DIRTY_CACHE on the owner and sets the changed flag for the caller. A generator whose inner caches changed is marked too, so whoever consumes it sees a moving cache counter. A generator that is switched off, or is no longer a generator, loses its cache. Splines get a line form that is rebuilt when DIRTY_DATA moves. The deformer works on a copy of that line form, and without one the deform cache is dropped. The signature now starts with the source's serial as well as its data counter, so a rebuilt line form invalidates the deformed copy. Because consumed marks must last only one pass, ClearMarks strips BIT_CONTROLOBJECT from every object, cache contents included, before the walk.

Beyond this file, HierarchyHelp has to be declared, BaseObject needs the cache and dependence API, the internal evaluation header needs the ObjectEval access and the active-generator and active-deformer tests, and the wireframe drawing should go through whatever is shown rather than through the document's polygon objects. The list loop now polls the thread inline, since Broken belongs to Pass.

Tests should cover these cases. A generator's cache is built once and kept while its inputs are still. DIRTY_CACHE advances only on a replacement. A deformer under a generator moves the points of the cache objects and leaves the generator alone. A deformed spline yields a deformed line object. A returned object that still has a parent is refused. Nesting beyond the limit stops with a message. A break before a ModifyObject leaves the signature empty so the next pass rebuilds. Marks from one pass are gone in the next. Moving an object to another document frees its caches.